The grid's print routine builds a band report, wires up rebuilding when the paper changes, tracks the running report, and shows an error on failure, all inline. Other list windows need the same printing behaviour, so it should be available to them without copying it.

Today TTMSDBFalkonGrid::drucken does everything itself. It makes a local TBericht, fills it through berichtAufbauen, and sets neuAufbauen so the report can rebuild when the paper changes. It points FastRep at the report while drucken runs and clears it afterwards. On Ergebnis::Fehler it shows the message "Die Liste konnte nicht gedruckt werden." I want that sequence as a free function beside listenberichtAufbauen, since that is where list reports are already built.

I pass the build step in as a std::function and the running-report pointer as a TBericht*& reference, so callers keep their own member pointer and the helper never needs to know the grid class. The grid's drucken then becomes a single call that passes a lambda and FastRep. The function needs to pull in Meldungen, and its declaration needs a comment in the header.

The pointer refers to a local object, so it must be reset to nullptr before the function returns. A test should check that the pointer is null after printing, and that an error result shows the message with the given window as parent.